The scanning code works only from a full colour bitmap. A caller that already has the greyscale of a picture, or wants to build one row by row as the picture decodes so it never holds the colour bitmap, cannot locate codes, detect one, rebuild a found code or sample its module grid. Every path also converts colour to luminance again on its own. I want each of these steps to take a luminance picture as well as a bitmap, with the same results either way. The bitmap entry points should stay as they are.

Today `SampleGrid` takes a `graphics::TBitmap`. Every read goes through `LuminanceAt`, which floors the point and returns 255 outside the picture. Inside the picture it weights red, green and blue as 306, 601 and 117, adds 512 and shifts right by 10. The locator keeps its own private luminance struct with pixels, width and height, filled by `ZXing::RGBToLum`. I am moving that struct to a shared header as `TLuminancePicture`, with a `LuminanceOf` helper. The locator, detection and rebuild code can then accept it too. Sampling has to follow, or `RebuildFound` on a luminance picture would have nothing to sample.

The sampling body should stay in one place, so I am turning it into a template, `SampleGridOf`, in an anonymous namespace. I add a second `LuminanceAt` overload that reads the byte at row y, column x of the row-major buffer. Overload resolution then picks the right reader for each picture type, and the two public `SampleGrid` overloads just forward. Converting inside `SampleGrid` would rebuild the whole luminance image for every grid, and a virtual pixel source would add a call for every sample. The bitmap overload now goes through `LuminanceOf(TColor)`. I still need to check that this keeps the old weighted formula, because any difference moves thresholds.

The bounds check must behave the same way in both overloads. It tests floored coordinates against width and height before casting, so points that are negative, NaN or past the edge still read as light 255. The header declares the new overload and includes the luminance header. A test should sample the same frame from a bitmap and from its luminance picture. The grids should match, including a frame that reaches past the edge.